When a script changes the editor root's position or size, the root's reflow runs the layout script again, and that run starts inside the script that is still executing. The Wren machine cannot run re-entrantly, and a reload of changed script files at that moment would tear down the machine that is still running. The inner run and any reload requested from inside a running script should be refused. The outer script should finish normally on the same machine, and files that changed in the meantime should still be picked up by the next reload, after the script has returned.

Today callPluginMethod starts the machine with startWrenVM and calls wrenInterpret directly. interpret does the same. Nothing records that a script is already executing. So when a host function lays out the editor root, for example when the plugin assigns a position to the "all" element, the root's reflow calls back into the host, and that starts a second wrenInterpret on the same VM while the first is still on the stack. reloadScriptsThatChanged has the same gap. If a file changed, it would reload, which probably goes through tearDownVM, and the machine that the outer call is running on would be destroyed.

I plan to put both entry points behind one private run(moduleName, source). It returns WREN_RESULT_RUNTIME_ERROR when a running_ flag is set. Otherwise it starts the VM, sets the flag, interprets, clears the flag, and returns the result. callPluginMethod returns void, so inside a script it silently does nothing. interpret reports the refusal as a runtime error. reloadScriptsThatChanged checks the same flag first and returns false without reading any files. Because it reads nothing, it does not store the new bytes, so the change is still detected on a later call. The other option is to queue the inner run and perform it after the outer one. That adds ordering questions, and the outer script already does the layout work, so refusing the inner run is simpler and enough. The header comments on callPluginMethod and interpret need to describe this behaviour.

There are edge cases. Flags set around wrenInterpret assume it returns normally, and it does: Wren reports errors through the result value rather than by unwinding. The flag is per WrenSupport instance, which matches one VM per instance. The refused reload must not consume the file change, so the test should check that the reload succeeds once the script has finished.

To test this, the test's AllTypes element needs a hook that its reflow calls, so the test can act the way the editor root does. The test writes a plugin whose reflow grows "all" by one and prints the width. It registers a temp-file script, which means the existing TempFile helper has to move above the earlier tests. Inside the hook, the test rewrites the file, expects reloadScriptsThatChanged to return false, calls the plugin method again, and expects interpret to return a runtime error.

Afterwards the test checks several things. The log holds only "moved to 31". The hook ran exactly once. host.vm is the same machine as before. A second call prints "moved to 32", which shows the machine still works. Finally, with the hook cleared, a reload returns true, which shows the change made during the refused reload was not lost.